The conversion log's custom-field step only prints "Config: N", a bare count of config rows that says nothing about what was done. Other steps are moving to readable summaries of what was read and written. This step should report how many settings were read and how many custom ticket fields were labelled.

Right now ReadCustomFieldLabels logs "Config: " plus the row count of SELECT * FROM config as soon as the query returns. It says nothing about how many custom fields came out of those rows. The tickets, enums, users, milestones and wiki steps are being changed to log one line per step in the form "X: n read, m written". This step should match them, and it should use Counted so that singular and plural come out right. I move the log call to after TCustomFields::FromLabels and MakeSelectFields, because only then is fields.All() final. That lets the line give both the config settings read and the number of fields labelled.

Config has many rows that are not custom-field labels, so the two numbers can differ. That is exactly why both are worth showing. One edge case is a config table with no field labels, which should read "0 fields labelled". size() returns size_t, so I cast it to long long for Counted. A test should check the exact text of the line, including singular and plural, e.g. "1 setting".